Build-time facts such as the version, the installed data folder and its path from the executable, and the desktop/icon ID are scattered. Some are compiler defines checked with #error, and some are string literals repeated in several sources, such as "plivora/" and "org.zendrakk.Plivora". They can drift apart. Each fact should have one source that every program, tool and test reads, so a rename or relocation stays consistent.

Right now DefaultPicture::candidates builds two kinds of paths. One is relative to applicationDirPath using the PLIVORA_DATA_FROM_BIN define, which the file guards with #error. The other is under each GenericDataLocation, using a hard-coded "plivora/" prefix. That prefix has to match wherever the build installs the data, but nothing ties the two together. The same pattern shows up elsewhere: the command line uses PLIVORA_VERSION, the main program sets the desktop file name from a literal, and the icon tool keeps its own copy of that ID. I want one generated header, buildinfo.h, exposing BuildInfo::DATA_FROM_BIN, DATA_FOLDER, VERSION and DESKTOP_ID as plain char constants. I prefer this to adding more -D defines because the sources become ordinary C++ with no #error guards, and the test can use the same values.

Here I replace the define with BuildInfo::DATA_FROM_BIN and build the data name from DATA_FOLDER plus a slash. The candidate order and the cleanPath handling stay as they are. The build still has to generate the header, probably from the project's configure step, and make it visible to the tool and test targets. The install test should check that --version matches BuildInfo::VERSION and that the default picture is found from anywhere.